The import dialog, the export dialog and the settings dialog each build their checkboxes through their own small private helper. The helpers are near copies that differ only in whether the box starts checked and whether it can carry a tooltip. A neighbouring dialog also keeps a private UTF-8 string converter. I want all of these dialogs to build checkboxes the same way, through one shared path, with no private copies left. Every box must keep exactly its current object name, label, tooltip and starting state, because tests and stored settings find widgets by those names.

Right now the import dialog's anonymous namespace has a `Check(parent, name, text)` that wraps a new QCheckBox in `Named`, converts the label with `QString::fromUtf8` and always calls `setChecked(true)`. The export dialog has its own `Check` that does the same and also takes an optional hint for the tooltip. `TEinstellungenDlg` has a member `Check` that only names the box and leaves it unchecked. The plausibility dialog keeps a private `U()` for the same UTF-8 conversion. These are four copies of one idea, and they disagree on the default check state. That difference is easy to get wrong whenever someone copies a helper into the next dialog.

My plan is to delete the local copies and call the shared `CheckBox(parent, name, text, checked, hint)` helper next to `Named` and `Button`, with `ToQ` for plain strings. The starting state becomes an explicit argument. Callers that relied on "always checked" now pass `true`, and the settings page passes nothing so it keeps the unchecked default. I prefer this to keeping a file-local wrapper that hard-codes `true`. A wrapper like that is exactly the kind of divergent copy I'm trying to get rid of. It also hides a state difference that should be visible where each box is created.

In the import dialog, `dataChbx_`, `mediaChbx_`, `openDB_` and the hidden `adjustConfig_` all pass `true`. `adjustConfig_` matters most here: nobody can tick it by hand, so it must still start checked. In the export dialog the tooltips move into the hint argument unchanged. `piecesChbx_` still gets `true` and is then unchecked explicitly, so its behaviour is the same as today. The settings dialog also needs its `Check` declaration removed from the header. I still need to check that the shared helper's default for `checked` really is false and that it sets the tooltip only when a hint is given, so that no empty tooltips appear.

A test should open each of these dialogs and check every box by object name. It should confirm the starting state: checked for the import and export options, unchecked for `PiecesChbx` and for all the settings-page boxes. It should also confirm the export tooltips and that labels with umlauts, such as "gleich öffnen", come through intact.